Several source files each keep their own small private helpers for quoting SQL values and for reading a text field from a record. In the statement-of-account code, a local helper quotes every string in a list and joins the results with commas for `IN (...)` clauses. These copies are near-identical, drift apart over time, and have to be found and fixed one by one. I want this list-quoting behaviour provided once by the data modeller and used from there, with the SQL produced for open items and payments lookups exactly as it is today.

In this file, the anonymous namespace holds `quotedList`. It walks a `QStringList`, passes each value to `RVDataModeller::quotedStringForObject` with the given database type, and joins the quoted pieces with ", ". There are two callers. `openItemsStatement` quotes `query.accounts` this way. `paymentsByInvoice` quotes each slice of invoice keys, taken `paymentKeysPerStatement` at a time, and puts the result in the `IN (%1)` of the payments query. Nothing about the helper is specific to statements of account. It is a general quoting utility that happens to live here.

The same pattern is being cleaned up across the codebase. Files defined their own `quoted(value, databaseType)` wrappers around `quotedStringForObject`, or a `text(record, key)` helper. Those are going away in favour of `modeller.quoted(...)` or a direct `quotedStringForObject` call, and `record.text(key)`. Quoting a whole list is the natural companion to those. So I'm putting it on `RVDataModeller` as a static `quotedListForStrings(list, databaseType)`, next to `quotedStringForObject`, and deleting the local copy here.

I'm making it static and taking the database type, rather than an instance method like `modeller.quoted`. `openItemsStatement` only receives a `databaseType` string and has no modeller to call into, so an instance-only form wouldn't reach it. `paymentsByInvoice` does have a modeller, but it already fetches `databaseType` once and passes it to `quotedStringForObject` for the date. Using the same static form for both arguments keeps that call consistent.

For behaviour, the new function has to match the old one exactly. Each element goes through `quotedStringForObject` for the given database type, and the separator is the same ", ". The statements then come out byte-for-byte the same. The empty list is the edge case. The old helper returned an empty string, which would make `IN ()` invalid SQL. In `paymentsByInvoice` the loop only runs while `start < keys.size()`, so every slice has at least one key. In `openItemsStatement` I'm not changing how an empty `query.accounts` is handled. Whether callers guard against it probably still needs a look, but that is outside this cleanup. The local `quoted(...)` used for `voucherKey` and the month start stays as it is here. While touching the payments query I'm also re-indenting the long string literal so the wider argument expression fits. The text of the literal stays exactly the same.

Elsewhere, `RVDataModeller` needs the declaration and definition of the new static. I should also search for any other local list-quoting helpers that can switch to it. The related removals of `text` and `quoted` helpers in the payment-details and service-record code depend on `Record::text` and `RVDataModeller::quoted` existing with matching semantics, which I need to confirm as well. One catch is that the invoice-posting `text` called `.text()` on the value while the payment-details one called `.toString()`. Both now use the same `Record::text`, so I should check those agree for the values involved.

A unit test for `quotedListForStrings` should cover a single value, several values with the exact ", " separator, and values containing quote characters, for each supported database type, comparing against per-element `quotedStringForObject`. It should also pin down what an empty list yields. A regression test on `openItemsStatement`'s output, and ideally on the payments SQL, would confirm the generated statements did not change.